The viewer window now needs the application's shared pools passed to it when it is built. The shot viewer command still builds it the old way. The command has to keep compiling and keep rendering a read-only viewer with the same shared resources the running app uses.

In `shot::viewer`, I construct a `ViewerWindow` from the folder, the defaults, two nullptr arguments and readOnly true. Then I attach a `ShotLibrary` built from a `ClipModel`. The constructor probably now takes a pools argument right after the defaults. Every other caller is moving to `AppPools::current()` in that slot: the export dialog shot, the readability and paused-idle tests, and the benchmark. The old call would either fail to compile or put the arguments in the wrong slots. I'll follow the same pattern and include "platform/AppPools.h".

I could build a separate pools object just for the shot tool. But the other offscreen callers share the current one, and sharing it keeps the shot's output matching the real app. The trailing nullptrs and readOnly stay exactly as they are. Whether `AppPools::current()` is ready this early in `shot::viewer`, after map configuration, still needs a look. A shot run that opens and renders a clip should confirm it works.